Every 3D test fixture repeats the same set-up: silence errors, check the shared window of its size exists, run "Init" on it, and call "Done" afterwards. The copies have already started to drift. Put this set-up in one place so every fixture behaves the same and stays short.

In this file the Picking fixture derives straight from ::testing::Test. It holds a reference to the 200×200 window from gl_test_window. Its SetUp silences errors, asserts the window exists, calls gl_test_init, then sets "PosMode" to 1. Its TearDown calls "Done". Most other 3D fixtures carry near-identical lines, differing only in window size. They also differ in small ways: Dispatch also asserts that init left no error, and Context skips init completely. I want one shared base fixture, built with width, height and an optional init flag, and owning the window reference. Its SetUp does the common work and includes the error-code assertion. Its TearDown calls "Done".

Picking then only passes 200×200 to the base constructor. Its SetUp calls the base SetUp first and then does its PosMode call. It drops its own TearDown and window member. One subtle point: an ASSERT inside the base SetUp only returns from that function. That means Picking's extra step could still run after a failure. This is probably acceptable, because gtest still records the failure and skips the test body. The picking tests must still pass unchanged, including the case where the nearer quad wins in either drawing order. Picking now also gets the init-error check, so any init error would surface earlier.